Reasons, remarks and remedies in a lens judgement carry their kind as free strings such as "left_finish" or "combined". Every consumer compares these by hand, so a typo goes unnoticed and facts like "is a refusal" or "which side" live in scattered checks. The reasons should be a closed set described in one table, and the JSON and error output should stay exactly as it is.

The judgement structs are changing. JudgedReason::key and Remedy::reason become an enum of reasons, and the key strings come from one table that also says whether a reason is a refusal, a condition, or tied to a side. In ApplyRemediesCommand I currently pass remedy->reason straight to JsonString when printing the applied remedy. When the command fails, I append each r.key to the list of reasons that are still left. Both of these now need the text name, so I go through ReasonKey.

The string concatenation needs care. The "、" separator and the empty string are const char*, and ReasonKey also returns const char*, so adding them directly would not compile, since two pointers cannot be added. I wrap the result in std::string. The printed JSON and the stderr message have to stay byte for byte the same, because scripts probably read the "reason" and "key" fields. A test should check that an applied remedy still prints its key as text, for example "edge_thickness" or "combined". It should also check that the leftover list still joins the key names with "、".